The area startup test, where one process writes areas and groups and a fresh loader reads them back, carries more scaffolding than it needs. It has its own hex-formatting helper and its own prefix-counting of recorded client calls, though the shared recording client can now count calls by prefix. Names are set in separate statements after each object is created. It also checks a second, urgent counter that only repeats the totals check with different numbers. The test should be shorter and easier to read, and should still prove that every area and group is counted once.

In the writing process, DumpAreas walks every object of classes 62 and 63. For each one it saves the rest data, the attribute facet and the property facet into three CBufferWriter objects. It turns each buffer into a hex string with the local Hex helper and writes one line per object, prefixed by the class and the full name, to written.txt. The reading test loads that file and compares it with its own dump. It counts "prop 3f," calls with a hand-written std::count_if, and it builds two maps from the group and area properties: the first counter (totals) and the counter at first + 14 (urgent).

Most of this is now redundant. The recording client in the shared fixture gains a Count(prefix) method, and the alarm statistics tests already switch to it. I'll use client.Count("prop 3f,") and drop the <algorithm> include this file no longer needs. I don't need the hex form or the class and name prefix for an equality check. The test only asks whether the writer's bytes and the loader's bytes match, so DumpAreas can write the three buffers' raw bytes one after another into the stream. That removes Hex entirely. The dump's comment should now say "states and counters" rather than mention a separate total counter.

Raw bytes bring a few things to handle. The file has to be opened with std::ios::binary on both the write and read side, or line-ending translation could change the bytes on some platforms. I'll rename it to written.bin so nobody expects text. An ostringstream and std::string hold embedded zero bytes without trouble, and ostream::write takes an explicit length, so zeros in the buffers are fine. One thing is lost: with no names or separators in the dump, a mismatch report no longer says which object differs. I accept that, because the check is pass or fail and any difference still fails it. Without separators, bytes could in principle shift between two objects and still compare equal. That seems unlikely enough to ignore for a comparison between the writer's dump and a fresh loader's dump of the same objects. Both dumps iterate GDM_GetMapCopy in the same way, as before, so ordering is unchanged.

Local currently sets the ID and server number. Every object it creates in this test also gets a name in a separate statement. I'll give Local a name parameter that defaults to an empty string and set the full name there. The four creations then each fit on one line with their names, and other callers of Local are unaffected.

Then there is the urgent map. Its expected values (A 163, B 129, area 1 15, area 2 49) tell the same story as the totals: h counts for the groups only and x lies in both areas. The difference is that 14 more is added in the last counter. The test's claim is that a fresh loader counts each area and group once and agrees with the writer. The totals map already pins that down, and urgent-counter behaviour gets its own attention in the alarm statistics tests. So I'll drop the urgent map and its expectation. I'll reword the comment to say that x lies in both areas and h counts for the groups only.

The test should still check that InitAllObjectRelation returns 1, and that exactly 30 "prop 3f," notifications arrive, meaning each group reports each of its fifteen counters once with no area pushing into it. It should check that the written bytes equal the loader's dump, and that the totals are A 121, B 101, area 1 1 and area 2 21. I expect nothing in behaviour to change, so these expectations should pass as they did before.